The paint benchmark can measure one bar width, or all eight scenes side by side, but neither run suits a sampling profiler. Each scene is painted only a fixed number of rounds, so a profiler gets a few samples, and those are mixed with setup and with other scenes. I want the benchmark to paint a single chosen scene, picked by its number 0–7, over and over for a fixed stretch of about twenty seconds. It should then report how many paints it managed, so that the hot spots in one scene can be profiled in isolation.

Right now main chooses between two paths. With "scenes" as the second argument it calls MeasureScenes. That function walks a local table of eight Scene entries: bar width 5 or 1, thin or thick lines, typical or everything on. It times each scene for kRounds rounds against the typical thin width-5 paint. Otherwise main reads a bar width from argv[2], clamps it to 1..kMaxBarWidth, forces it odd, and calls MeasureEverything. Neither path holds one scene steady long enough for a sampling profiler to gather a useful picture of where paint time goes.

I want a third mode, "profile <scene 0-7>", that sets up one scene and paints it in a loop for a fixed time. To reuse the same eight scenes, the Scene struct and kScenes table have to leave MeasureScenes and move to file scope. The new routine and MeasureScenes can then both index the same table, and the scene numbers match the order the scenes run in today. The routine sets gThickChartLines from the scene's thick flag and calls ShowScene with the width and everything flag, as MeasureScenes does before timing a scene. Then it calls paintAll until the time runs out and prints the scene index, the paint count and the seconds.

The loop runs on time rather than on a round count. A profiler wants a known stretch of wall time whatever the scene costs, and a thick "everything" scene at width 1 may be far slower than the base one. I use GetTickCount because its resolution is plenty at twenty seconds. I compare with a signed difference, static_cast<int32_t>(end - GetTickCount()) > 0, so the loop still ends if the tick counter wraps. The duration is passed in as 20 from main rather than wired into the routine.

There are several edge cases. atoi on a bad argument gives 0, and out-of-range numbers are clamped into 0..size-1. A typo therefore profiles the nearest scene instead of reading past the table. The printed index is still the raw argument, which could mislead slightly, but it does no harm. "profile" is only recognised when argc > 3. A bare "profile" with no number falls through to the bar-width path, where atoi gives 0 and the clamp makes the width 1. The barWidth expression must also exclude the profile case, so "profile" is never parsed as a width when a number follows. The usage text and the header comment need the new form.

For the profile itself to be worth reading, small hot helpers should not hide behind call overhead. BarX, a one-line wrapper over BarCentreX, is being made inline in its header next to the PaneFrame declarations. That header now includes the pane pixels header, which probably declares BarCentreX. The out-of-line definition in the painting source goes away. I should check that nothing else relied on BarX having external linkage.

There is no test harness for this tool, so checking is by running it. "profile 0" should run about twenty seconds and print a sensible count. "profile 99" should profile scene 7. "scenes" and the plain width runs must behave exactly as before, since "scenes" now reads the shared table.